When the user closes the media browser's image picker window directly instead of pressing Cancel or choosing photos, nothing reports that the picker went away. The caller probably waits for a result that never arrives. Closing the window should end the picker just as cancelling does.

Right now `MIPImagePickerController::initImagePicker` builds the picker, installs the album list as its only view controller and makes the picker the albums' parent. Nothing listens to the picker's own presentation controller, so a dismissal that the window system starts never reaches the picker's result path. The other presented screens are being wired the same way. The audio recorder's navigation controller hands its presentation controller to the recorder screen, and `HYBImagePicker` registers itself. So I want the picker to act as its own `ui::AdaptivePresentationControllerDelegate`.

I register it in the factory, not in a constructor, because I need the owning shared_ptr to hand over a `std::weak_ptr`, as `albums->setParent` already does. A weak reference also avoids a cycle, since the picker owns its presentation controller. The class has to take on the delegate interface and send its dismissal callback through the existing cancel handling. That header and implementation still need checking.

A test should dismiss the picker through its presentation controller and check that the cancel result reaches the delegate exactly once. It should also check that a normal Cancel or selection is not reported a second time. Dismissing after the picker is gone must do nothing.